Checking whether a played block is entirely silent in SimEther::play uses a per-sample test that stops at the first non-zero sample. That early stop keeps the check from vectorizing, and the check runs on every played block. The check should run fast on short blocks, and it must still treat a block as heard when any one sample is non-zero, wherever that sample sits.

Today SimEther::play decides `silent` with std::all_of over samples from `first` to `count`, comparing each to zero. The early exit makes it a data-dependent branch per sample, which a compiler will not turn into a vector loop. Blocks are short, so scanning the whole block costs little, while a branch-free loop can vectorize. So I OR the bits of every sample into one int16_t and test the result against zero. The loop goes in runs of kRun, the same constant the nearby rounding code probably uses (sixteen, per the comment), with a scalar tail for the rest. I prefer this to keeping all_of, and to a memcmp-style trick against a zero buffer that would need scratch space. The call passes `count - first`. When `first` equals `count` the length is zero and the result is true, the same as all_of on an empty range.

The risk is in the run boundaries. A non-zero sample could be missed in the tail, or at the last element of a full run. A test should play a block of 37 samples that is all zero except one sample. That covers two full runs and a tail of five. It should put the sample first, mid-run, at the end of the runs, in the tail, and last of all, and check that the block is heard unchanged. A negative value such as -5 also checks that the sign bits OR correctly.